On a scaled screen, or on a zoomed or scrolled page, the pointer can sit between two logical pixels. The window caption's coordinate read-out then shows a fractional pixel converted to twips. It should read the nearest whole pixel, exactly as at 100 %, so that captions match the original program. The window tests also need to be able to place the pointer at fractional positions to check this.

The test helper movePointer takes a QPoint and converts it to QPointF before it calls qt_handleMouseEvent. A window test therefore cannot deliver a pointer at 300.25 or 100.5, which is what a 200 % screen reports for an odd device pixel. The real bug is the form's twipsOf helper, which multiplies the raw pixel value by kTwipsPerPixel and leaks the fraction into the caption. I am moving that conversion to a shared rounding function next to pointerCaption. It rounds half upward, and it compares the fractional part with 0.5 rather than using floor(pixels + 0.5), because that expression rounds the largest double below a half up to one. The web build's exported entry point can call the same function.

Here I change movePointer so it takes a QPointF and passes it straight through. That lets the new readoutBetweenPixels test drive positions a quarter past, a quarter short, half short and half past a pixel, plus a point over bare surface. Those window-level cases should agree with the unit cases. The unit cases should pin down these boundaries: 0.49999999999999994 gives 0, 300.5 gives 4515, -0.5 gives 0, and -10.6 gives -165.